The curve-fit class has no tests for most of its fitting and file features. Plain and centred polynomial fits, the linearised models (reciprocal, hyperbolic, log, power, exponential, Gaussian, Hoerl), the model-selection return codes, prediction and confidence intervals, and ASC export and import are all unchecked. Regressions in coefficients, significances, error messages or corrupt-file handling would go unnoticed. I want tests that pin these behaviours to independent references, namely R's lm output and the certified Wampler data sets, and that also cover the documented failure paths. Users depend on these numbers being right.

The test file ends with the ANOVA tests. Nothing in it exercises CalcPolyFit, CalcCenteredPolyFit, the linearised fits, CalcRegModel's codes, Predict, ExportAsASC or ImportASC. The header documents these in detail: an SVD solve, two-sided significances with df = n - nOrder - 1, a near-singular flag, orders 0..10 stored, and specific ENMXMath2Error texts. None of that is enforced. I want each documented promise tied to a check.

For numbers I prefer external references to values the code produced itself. For the cubic and for the linear prediction I use an eight-point data set and R's lm, printed to 17 digits, and compare with nmx_test::WithinRel. The fit quality and prediction have tight tolerances; the significances are looser at 1e-11. The centred fit returns coefficients in powers of (x - XShift), so comparing them with R's raw coefficients makes no sense. Instead I evaluate F.Evaluate at a few x against R's polynomial. Only the highest coefficient's p-value is compared, because it does not depend on where x is centred. XShift should come back as the mean of x, 3.325. For conditioning I use Wampler 1 and 2 at order 5 on x = 0..20. The plain fit is compared coefficient by coefficient, with 1e-9 and 1e-11 relative tolerance. The centred fit is compared by value, relative to MaxY, because far from the centre the terms cancel. For the linearised models I generate exact data from known coefficients. Then each ModelPar, a FitQual of 1 and a near-zero residual are strong enough checks without any outside tool.

The edge cases matter most. The tests cover a negative order, and too few points for both polynomial variants and for the power fit. They cover domain errors for log, hyperbolic, exponential and Hoerl fits, and a Gaussian fitted to constant y, which has no curvature. An order-11 fit on 14 points must return all 12 coefficients while leaving RegModel at rmNone, and CalcRegModel then reports -4. The abort path needs care. I set MathFeedBackProc to raise AbortMathProc, expect false, no model and a zero-filled array, and I reset both globals straight after the call so later tests are unaffected. For this I include the progress header.

CalcRegModel should return -2 for rmNone and -1 for a single point, and with one point and rmNone the later check, -2, wins. I also check that a stored model is reused after RemoveStatValue, with a removed index giving a zero residual. Predict should return -1 for a confidence of 1.0 or 0.4, -3 for rmNone, and -5 with two points. In that last case Pred still holds the line's value and PredIv is NaN.

For files I write into testing::TempDir and read back with fstream and istreambuf_iterator. Export should join the multi-line comment with a space, use CRLF endings, and write the attribute line and 4-decimal values. Writing to a directory path should yield "Cannot create file ...". Import should replace the existing points and recompute the extremes. For corruption I cover a missing file, a truncated header, a nominal flag, a bad value, missing rows, a bad attribute, quoted names, a header claiming a billion rows and a three-column file. Header failures keep the two old points; later failures keep the rows read completely. I use cstdio's remove to make the missing-file case real.

FlipXY also needs attention. It leaves the spline caches as they were, but the splines pass through the points and go stale after a flip. I mark both spline flags invalid there and correct the header comment. That probably deserves its own test too.